The callsign search window in the logbook has two gaps. After a search, nothing says how many QSOs were found, so the user has to scroll the list and count. The results also cannot be used from the keyboard: picking a QSO needs a mouse click. Anyone who types a callsign and presses Enter wants to stay on the keyboard, move through the results with the arrow keys, and press Enter to open the chosen QSO. The window should show a count of the QSOs found, and that count should stay correct when the results are refreshed.

Right now runSearch empties m_model, runs searchQsos on the chosen box, and puts outcome.entries straight into the model. refreshResults reruns the last search and sets the model the same way, with an empty list if the search stopped. The only way to pick a result is QListView::clicked, which goes to onResultClicked. That handler finds the row with rowOfSearchResult and then acts on it. So pressing Enter in the list does nothing, and focus probably stays in the search box after a search, where arrow keys do nothing useful. The window shows no count anywhere.

For the count, I add a label, Nb_QSO, to the left of the Quitter button in the bottom row. Both places that fill the model then go through one helper, showResults, which sets the string list and the label text together, so a refresh can never leave a stale number. The text comes from foundCountText, which I still need to write or check, including how it words zero and one. runSearch clears the label at the start, so an early return (an empty key, or a stopped search) leaves no old count.

For the keyboard, I connect QListView::activated to the same onResultClicked handler rather than writing a separate key handler, because activated already covers Enter, and also a double click on some platforms. After a search with results, I set the current index to row 0 and give the list focus. Then the arrows work at once and Enter picks the first QSO. Calling setCurrentIndex does not emit clicked or activated, so the search does not select anything by itself.

The catch is the double click. Qt emits clicked on the first release and then activated. If picking a QSO closes the window, the second signal arrives at a hidden dialog and would act on it a second time. So onResultClicked returns early when the window is not visible or the index is invalid. A test should check four things: the count after a search and after a refresh; that a stopped search clears the count; that the first row is current and focused after a search; and that Enter and a double click each handle exactly one pick.